Building an image from a host directory keeps every file's full contents in memory until the volume is written. A tree with large files can use as much RAM as the image itself, or more. Writing the volume is wasteful too: it erases every block on the device up front and then reads blocks back before programming them. What I want is for host files to go into their blocks with only a bounded amount in memory, for each host file to be closed once it is copied, and for every block to be erased once and programmed at most once. Formatting should not erase the whole device.

Today `LayoutWriter::write` starts by calling `load_contents`, which pulls every non-directory node that is not yet loaded out of the image into `node->data`. It then plans the pairs and CTZ lists and erases all `g_.block_count` blocks. Next it writes each CTZ list from the in-memory `data`, and it writes the pairs last. `lfs_ctz_write` reads each block back with `read_block` to get the erased contents and then programs it. So every file sits fully in memory, and the device sees a full erase pass plus a full read pass before anything useful is written. Host-directory files are now represented by an `LfsSource` on the node. Forcing them into `data` would defeat that, so the writer has to take contents from the source directly.

My plan is to feed each CTZ list from a small adapter, `ContentFeed`. For a node without a source it copies out of `data`, and it refuses with `LFS_ERR_INVAL` if asked for more than remains. For a node with a source it reads through one buffer of `kFeedPiece` (1 MiB), allocated lazily and refilled as the block loop consumes it. A piece and a block rarely line up, so the feed has to split a request across refills. A refill that finds nothing left relative to `node.size` is an error, because it means the writer asked for more bytes than the file claims. `lfs_ctz_write` takes a size and a callback instead of a vector, so the writer passes `file.first->size` along with the feed.

`load_contents` must still read every image-resident file before anything is overwritten, since the layout can move those files onto blocks that hold other data. It should skip nodes that have a source: their bytes are not in the image, so streaming them later is fine. Because of that, the order of the writing passes can change. I write the pairs first, each erasing its two blocks and then reading the first back as the erased template for `CommitWriter`. After that come the CTZ lists, whose blocks `lfs_ctz_write` now erases itself. After each list is copied I reset `file.first->source`, which closes the host file descriptor right away instead of holding one per file until teardown. That reset is why `PairPlan::dir`, `ctz_`, `entry` and the stack in `plan` stop being const pointers.

I could keep the up-front erase of the whole device and only stream contents, but then each written block would still be erased separately from its write, and formatting a fresh device would touch every block for nothing. Instead `lfs_write_tree` gets a `whole_device` flag. When it is set, the blocks from `next_block_` to the end are erased after everything else. `lfs_format` passes false and `lfs_unmount` passes true, since a dirty unmount rewrites an existing volume whose stale blocks should not linger. `next_block_` is 64-bit, so the trailing loop counts in 64 bits and casts per block.

Inside `lfs_ctz_write`, reading the whole block back becomes unnecessary after its own erase. Only the bytes between the end of the data and the next program-unit boundary must read as erased, so the function reads just that tail into the buffer before `prog_block`.

Tests should cover several cases. A host file larger than 1 MiB and not a multiple of it nor of the block data width should round-trip exactly. A source that returns fewer bytes than the node's size should make the write fail. Format should leave blocks beyond the root pair untouched, while unmount after a change should leave every free block erased. An instrumented device should see no block erased twice and none programmed twice. Finally, the byte after the data in each list's last block should still read as erased.